The single-shot timer that catches the end of a media entry is created lazily inside checkEntryEnd, with its timeout handled by an inline lambda. It should be set up once alongside the other form timers, with its handling in an ordinary named member, so the timers are wired consistently.

Right now checkEntryEnd builds entryEnd_ the first time it passes its early-return guards. The guards are: time left is positive and less than tickInterval_, fewer than MostChecksBetweenTicks checks so far, and continuousApplies(). On that first pass it creates a single-shot QTimer and connects a lambda. The lambda bumps entryEndChecks_ and calls tickMedia() when Timer2 is active, tickMayRun() holds and we are in media mode. Timer1 and Timer2 are instead connected in buildControls to named slots like Timer1_Timer. This lazy path is the odd one out, and entryEnd_ can be null until first use.

I will create the timer and make its connection in buildControls, next to the Timer2 connect. The lambda body moves into a private EntryEnd_Timer method, declared in the header. checkEntryEnd then only restarts the timer with left plus AfterTheEndMs. Behaviour should stay the same. Because construction now happens up front, nothing must reach checkEntryEnd before buildControls has run, which is worth confirming. A test should pin down two things: an entry near its end still triggers one extra tickMedia after the remaining time, and the check counter still stops further checks at the limit.